A fresh screen dump refuses any directory that holds a file named with six digits and .txt or .png. A user's own files such as 202412.txt therefore block the dump, and with overwrite the dump would delete them. Only an earlier dump's screens should count: the unbroken run 000001, 000002, … of regular files. Numbered files past a gap belong to the user. They should neither stop a fresh dump nor be removed by overwrite. Today a user can lose files just because of how they are named.

Right now `open` walks the whole directory with a directory_iterator. It collects every regular file whose name passes `is_numbered_screen_file`, which means six digits followed by .txt or .png. It refuses when that list is non-empty, or removes the list under overwrite. The test is purely about the name, so December's readings saved as 202412.txt look exactly like screen 202412. A dump never leaves a gap, though. It writes 000001 and keeps counting. So the right description of "an earlier dump" is the contiguous run starting at 1. I could tighten the name check instead, but no name rule can tell a user's 000005.txt apart from a dump's.

So I'll replace the scan with a probe. For number 1 onward, I build `numbered_name(number, "txt")` and the png name, and check each with `symlink_status`. Only regular files count, so a directory or symlink with that name stays someone else's, as before. The probe stops at the first number where neither name is a regular file. "No such file" is normal here and gets cleared. Any other error is returned through `failure`, and `open` reports it as before. `is_numbered_screen_file` goes away, and the header comment should now describe the run and the gap. One edge remains: a dump that later reaches a user's number will fail to write that screen, and the comment should say so. Names past 999999 grow a digit, which is fine for a probe.

The tests drop the name-predicate cases. They should check that 202412.txt and 000005.txt past a gap survive overwrite, that a directory holding only 202412.txt opens without complaint, and that a non-regular 000003.txt still ends the run.